When a ping fails, the status beside the Ping button shows only a bare code such as "Error: -1". It gives no hint why: no permission, unreachable network, too many open files. The status should add the system's reason after the code. That longer text must show in full inside the ping group box and must not be clipped.

Separately, a socket the system refused once stays refused. Each press of Ping should ask for the socket again, because the user may have been allowed one since.

Today socketError writes "Error: " plus the number and nothing more. buttonAction starts a ping without checking whether the socket is open at all. I will have it call socket_.Open() first. If that fails, the code goes through socketError with the failed-send code -1, and socketError appends the text of the socket's GetLastError() in parentheses when it is non-zero. That puts the press path and the mid-ping error path on one display route. A reason of zero leaves the old text alone, so "Error: 103" reads as it does now.

The catch is the window. pingStatusFld sits in GroupBox3 in a single line about 16 pixels tall and 119 wide. "(Address family not supported by protocol)" will not fit there. I will make the label 44 tall so it wraps across several lines and still ends above the group box's bottom at y 402.

A widget test should loop over the longest socket reasons, EPERM through ESOCKTNOSUPPORT. For each one it should check two things: heightForWidth at the label's width fits within its height, and the label's bottom stays inside GroupBox3's contentsRect. This assumes the label word-wraps, which I should confirm.